When a trial run opens a built-in accounting company whose document tables do not exist yet, the accounting still tries to create them. A trial run must write nothing. It should instead treat those missing document tables as empty, so the run finds no documents, just as a real run would. The accounting should also take its dates from the run's clock rather than always from the system clock, so runs and tests stay consistent.

Today SessaoEmbutida holds the registo, the shared LigacoesGuardadas, and a QSet of openings already checked. ContabilidadeEmbutida::verificar is static and takes the clsBd, the user and the password. It runs the schema script whenever the five ct_ tables are not all there, whatever the session is. AbrirEmpresa also works out read-only-ness inline from guardadas->soLeitura() for the log folder. So a trial run over a fresh company would create tables. I want to skip that script in a read-only session. I then need to remember, on the opened company, that its document tables are absent, and EmpresaEmbutida gets a semDocumentos flag for that. Since openings already checked skip verificar, the set has to become a QHash from opening to that flag, so a reopened company gets the same answer back. I also put soLeitura() on the session so AbrirEmpresa and verificar share one definition.

For the clock, the session takes a const Relogio& with Relogio::sistema() as the default, keeps it as a reference, and passes it to registo. The relogio member is declared before registo, so it is initialised first. Fabrica and a new Escolha have to forward it, and verificar stops being static because it needs sessao_. Tests should pin down several things: a read-only session opening a database without document tables creates nothing; it reports no documents; a second opening of the same company/user/password reuses semDocumentos; and a normal session still creates the tables.